The flag quiz's score counters wrap past the top of a 32-bit signed integer when `QuizAskedCount`, `QuizRightCount` or the per-flag tallies are already at their maximum. The score would then turn negative or show more right than asked. At their top, the counters should stop instead, matching how the other quizzes are meant to behave.

In `NextQuestion`, an answered question bumps `QuizAskedCount` with a bare pre-increment, then `QuizRightCount` and `RightTally[tally]` on a right answer, or `WrongTally[tally]` on a wrong one. These are qint32 counters, so at the maximum the increment overflows. The meaning quiz already has a local `countAnswer` that returns early once `asked` reaches the max, so `right` never gets ahead of `asked`. I want that same rule here and in the word quiz. So I'm lifting it into a shared `CountAnswer` and adding a `CountUp` for single tallies, rather than copying the guard into each spot.

Keeping the right/asked pair in one call matters. If each were capped on its own, `QuizRightCount` could keep climbing after `QuizAskedCount` stopped. The status text still reads the counters after the update. The test should set `QuizAskedCount`, `QuizRightCount` and `RightTally['B']` to the max, answer "b" correctly, and check that both counters stay at the max and right ≤ asked.